Every print action in the roll windows (the year workspace's sheet and list, the roll editor's sheet and questionnaire) repeats the same steps: prepare the document on the program's report, turn a database error into a failed outcome, then show it. The copies have drifted. The year workspace's sheet print pops a bare warning and returns on a database error, while the others report it as the document's failure. All of these prints should handle a database error during preparation the same way, so each window does not keep its own copy.

Today each print handler builds a `rollprint::Outcome`, calls a `rollprint::prepare*` function on `printdocument::programReport(*dm_)` inside a try block, and then calls `printdocument::show`. In `TdlgRuolo::stampaScheda`, `TdlgRuolo::questionario` and `TdlgAnnualita::stampaElenco`, the catch for `fb::Error` sets `Kind::Failed` and copies the message. In `TdlgAnnualita::stampa`, though, the catch calls `dm_->ShowWarning` and returns without calling `show`.

I'll put the try/catch and the call to `show` into one function in the printdocument namespace. It takes the preparation as a callable that gets the report and returns an `Outcome`. Each handler then becomes a single line naming what to prepare. I prefer a callable over a helper per document kind because `prepareList` needs `annuality()`, the current tab, a `LongJob` and a confirm callback, and a lambda can carry those without the helper knowing about them.

The list print needs care. Its `LongJob` currently lives in an inner scope so the progress bar and Stop button go away before the preview opens. If I create the job inside the lambda, it is destroyed when the lambda returns, or while an exception unwinds, and in both cases that happens before `show`. The confirm lambda can sit outside because it only captures `this`. A test should check that a database error during the year sheet now ends up as a failed outcome through `show` rather than a plain warning. It should also check that the progress is gone by the time the preview runs, which the replaceable `runPreview` hook should make possible to observe.